When a user with a fresh profile (no Lumenvale settings file yet) is driven by an automation controller, the designer shows the tip of the day as its window appears. That dialog holds up the ShowDesignForm call, so the controller gets no reply, and the calls after it stall as well. ShowDesignForm should be answered while the tip waits for the user. Later calls such as AddSlide and CloseServer should keep working. Once the controller leaves, the designer should still exit even if the tip is open.

Right now, showing the design form on a new profile probably opens the tip of the day modally inside the ShowDesignForm handler. The D-Bus call stays open until someone closes the tip, and no one will, because the controller is a script. Everything queued after it stalls too. I'd rather not skip the tip for automated sessions. A real user watching the window should still see it. The cleaner route is to keep the dialog on screen and stop it from holding the call. The likely way is to show it non-modally, or defer it to the event loop after the reply goes out, so ShowDesignForm returns at once. I still need to check how the tip is triggered from the settings state. The open tip must also not block the save question on CloseServer. The existing "Confirm: Do you want to save…" path should still run and be reported. Shutdown when the controller leaves must not wait on the tip either, and that part of the exit path needs a look.

The test deletes config/Greyfennel/Lumenvale.ini so the profile is new, then identifies as a controller and calls ShowDesignForm. It asserts a real reply, not an error, and then checks that AddSlide and CloseServer are answered. It also checks that the save confirmation text appears in the errors output and that the designer ends after leave().